The carrier-allocation and city-short-name tests are hard to maintain. Every case sits in a `_data` table behind a row-building lambda and a separate `QFETCH` step, and each check spreads over several lines. Adding or reviewing a number or a city means wading through boilerplate.

I want the same cases listed compactly, a few per line, so the table can be read at a glance and extended by editing text. The cases and expected results must not change. When a check fails, the message must still name the input that failed, as the row names do today.

Today `allocation` and `cityNames` are data-driven Qt tests. `allocation_data` declares `number` and `carrier` columns and adds rows through a lambda that converts `const char *` to `QString`. Numbers allocated to no carrier are added in a small loop with an empty carrier. `cityNames_data` does the same with `province`, `city` and `shortName` columns. The test bodies fetch the columns and compare either `Utf8(CarrierForNumber(...))` or `QString::fromStdString(CityShortName(...))` against the expected value. All of this works, but about thirty lines of ceremony sit around what is really a list of a few dozen short facts.

I'll collapse each table into a single UTF-16 string literal with `|`-separated records and space-separated fields, then split and loop over it inside the test function. I'm choosing a delimited string over a C++ array of structs because it is the densest form: a record is just "13491234567 中国电信". It also keeps the Chinese text as `u""` literals, so no `fromUtf8` lambdas are needed. To get a `QString` I'll use the `_s` suffix, which means pulling in `Qt::StringLiterals` at file scope. I should check that the project's minimum Qt version provides that namespace. The suffix goes on the final piece of a chain of adjacent literals. That is fine, because the pieces concatenate first and the suffix applies to the whole.

Dropping the `_data` rows loses the row tag that identifies a failure, so I'll put the input into both sides of the comparison. For carriers I compare "number + space + actual carrier" against "number + space + expected carrier". For cities I rebuild "province city actual-short-name" and compare it with the original triple. Either way, a mismatch prints the input next to the wrong result.

Some edge cases need care. Numbers allocated to no carrier have no space in their record. `section(u' ', 1)` then yields an empty string, so the expected side becomes "number " with a trailing space. The actual side matches only if `CarrierForNumber` converts to an empty string, which is what the old test already assumed. For cities, every triple must contain exactly three space-free words, because I index `words[0]` and `words[1]` and compare against the whole triple. No current name contains a space. The three commented special cases (格尔木, 津市, and 吉首 in 福建) need their explanation kept. I'll place it as a comment between the adjacent literals, which the compiler ignores.

There is one trade-off I accept. `QCOMPARE` returns from the test function on its first failure, so one run reports only the first broken case rather than every failing row. Individual cases also can no longer be selected by tag on the command line. For tables this small, the readability gain seems worth it.

Nothing outside these two test functions should need to change. `Utf8`, `CarrierForNumber` and `CityShortName` are used exactly as before. What the rewritten tests still have to pin down is the same set of facts:
- each listed number maps to its stated carrier, and the six unallocated prefixes map to none;
- suffixes such as 市, 地区, 盟, 林区 and the autonomous-prefecture forms are stripped or replaced with the expected short names;
- historical renames like 襄樊 to 襄阳 and 巢湖 to 合肥 hold;
- a rename applies only within its own province.